The Python build of Piper cannot be used as a long-lived engine today. Its server is a module run under the package's own Python, not the piper program itself. It answers HTTP on a local port rather than JSON lines. Its voices are also named by their folder.

Engine descriptions should be able to describe such a server, so the voice stays loaded across texts instead of being reloaded for each one.

Today EngineDescription gives a long-lived process only serveArguments. The process is started with the engine's own program and is fed JSON lines. The placeholders cover {voice}, {path}, {text}, {textfile}, {out} and {rate}.

Piper's Python server breaks all three assumptions. It runs as a module of the interpreter the piper script was installed for. It listens on 127.0.0.1:{port}. Some builds may refuse one endpoint path and accept another. So I am adding three things:
- serveProgram, where "{interpreter}" resolves from the script's "#!" line, including the env form;
- httpPaths, tried in order;
- httpText, choosing between a JSON {"text": …} body and a plain-text body.

I am also adding a {parent} placeholder for the voice's directory name. The reader must reject an http-body other than json or text. It must require http-post and {port} together, and paths must begin with "/". Tests should pin those messages, plus one server process speaking every awkward text.